Today the dialog helpers that set a control's text or the window caption are declared as never throwing, yet they convert the text and can run out of memory. If that happens, the program terminates instead of reporting the failure. Separately, when the program opens a message box from a dialog, it has no reliable way to close that box later, whatever the box shows, including one with empty text. These helpers should report allocation failure honestly, so that callers can show an out-of-memory notice. A dialog's message box should also be closable by the program.

Right now set_item_text (both overloads) and set_caption are marked noexcept, but they call widen and, for the const char* overload, build a std::string. Either can throw std::bad_alloc. Inside a noexcept function that means std::terminate. I'll drop noexcept from these three and note in the header that they may throw bad_alloc. Callers then have to catch it. The main dialog's on_init_dialog and on_timer are noexcept, so they need a try/catch around the text-setting work that hands off to an out-of-memory path. Other callers of these helpers probably need the same check. enable_item, set_timer and message_box stay noexcept because they don't allocate in the shown code.

For closing a box, the old approach found an open box by owner and text. That fails for empty or duplicate text. So message_box gains an optional HWND* opened, defaulting to nullptr so existing callers compile unchanged, and passes it through to show_message_box. A test should show a box with empty text, learn its window through `opened`, and close it by sending IDOK to that handle, with a fallback that closes it another way so the test still ends if the window is never reported.